When a large bz2 download fails part way with a transient error and the decoder is rewound to resume, the resume point sits at the first block still in flight. Blocks that have already arrived whole but are still decoding get thrown away and fetched again. Resuming should begin as far on as the data already received allows, so less is downloaded twice.

Point() returns the start of the front entry in pieces_, or open_ when pieces_ is empty. That means every whole block that is queued or still decoding in the pool lies after the resume point. EntryWriter::Rewind builds a new ParallelBz2Decoder from that point, so all that finished-but-unsettled work is lost. I plan to add Drain(). While result_ stays BZ_OK, it calls SettleFirst(true, settled) on the front piece, waiting for it, until pieces_ is empty. The point then advances past each piece that settles. A return of -1 marks a piece that cannot finish alone because it needs the bytes after it, so I stop there and do not treat it as an error. Any other non-BZ_OK code goes into result_, and Point() then returns an empty ResumePoint. That is correct: the rewind is refused rather than resumed from bad data.

Rewind calls Drain only while the writer is Decoding. The receiver should also save the record after a successful rewind, so the stored point reflects the drained position. A test should fail a stream mid-way with several blocks in flight and check that the resume bit lies past them and that the output matches the full decode.